The sheet drawing code still names its box groups after the old form controls, Text5 and Text6. It also reads record values by a set and position pair. Readers can't tell what each group holds. The groups should be named by meaning, identifying details and findings, and each value should be looked up by the field it represents.

Right now designedSheet sorts each BoxDef into sheet.text5 or sheet.text6 according to whether def.set equals BoxSet::Text5. It fetches the value with record.at(def.set, def.index). drawSheet then walks captions, text5 and text6 in that order. The field map now gives each box a field, and the sets are now BoxSet::Identifying and BoxSet::Finding. So this file should move to the same vocabulary. That means sheet.identifying and sheet.findings, chosen by def.set == BoxSet::Identifying, with values read as record[def.field]. I could keep the (set, index) accessor, but that leaves two ways to address one value. The other callers, such as snapshotOf and RecordStore, are moving to the field-keyed form too.

Drawing order has to stay the same, with the title first, then captions, then the identifying boxes, then the findings. The visibility flags carried by def.visible are unchanged. A test should render a designed sheet from a filled record. It should check that every box shows the value of its own field and that the hidden boxes, Key and SignatureDate, are still not drawn. I still need to check that the SheetSnapshot declaration renames both member lists.